The test slot `rtfOfSelectionAndWhole` in the document-window test class has a name that no longer says what it checks. The test should carry a name that states the behaviour being pinned down: pasting a selection's RTF into another form's box inserts it at the caret. That makes failures readable at a glance.

The test class declares a private slot `rtfOfSelectionAndWhole`, and the definition after `loadingReplacesTheWholeDocument` uses the same name. The body starts with two fixtures, `f` and `g`, and puts "abcd\nefg" into `f`'s box. Setting up a second fixture suggests the test moves a selection's RTF from one box to the other. If so, the old name, which talks about both the selection and the whole document, misdescribes it. I want the name to say the selection's RTF lands at the caret in the target, so I'm renaming it to `selectionRtfPastesAtTheCaret`.

C++ requires a member function's definition to match a declaration in its class, so the declaration and the definition must change together or the build breaks. Nothing else in this file should refer to the old name. Any script or CI filter that runs this test by name would need updating, and that still needs a look. The rest of the body is outside what I'm changing here. I still need to confirm that it really asserts the caret-position paste, so the new name is accurate.